The practice progress file can arrive through a synced folder from another machine. Today it is read in full whatever it turns out to be. If it is a link to a device, a FIFO or a huge file, reading it can block forever or exhaust memory. It should instead fail at once with a clear error.

Today ReadPracticeProgress returns empty progress when the file is missing. Otherwise it hands the path to ReadLinesFile, which reads whatever the name resolves to with no bound. A symlink to /dev/zero never ends, a FIFO waits on a writer that may never come, and a large file is taken whole into memory. ReadFileBytesAtMost already handles both cases: it refuses non-regular files with "Cannot open file" and checks the size before reading, failing with TooLargeToRead. The card notes reader is being moved to that same helper, so I use it here too and split the bytes with SplitLines.

I set a bound of 8 MiB in the header as kMaxPracticeBytes, well above a line per card, and document the failures next to the declaration. The missing-file check stays before the read, so a fresh user still gets empty progress. The test should cover a link to /dev/zero and a FIFO, both failing with EINVAL. It should also use a sparse file one byte past the limit, which fails with TooLargeToRead, and an empty regular file, which reads without error.